The fuzz harness that feeds arbitrary part files to the part loader creates a fresh scratch directory under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore leave a growing pile of stale directories and part files behind. Each run should still get its own private directory, but that directory should be cleaned up automatically when the run ends.

Right now a function-local static lambda calls mkdtemp on the "/tmp/tunevane-fuzz-XXXXXX" pattern once per process and caches the path with a trailing slash. LLVMFuzzerTestOneInput writes each input to PartFileName(Folder(), partName) and hands the same folder to SetupPart. Because the cached value is a plain std::string, nothing owns the directory, so it and the part file written into it outlive the process. Each run picks a new random name, so the leftovers pile up.

I'll keep the lazy, create-once behavior but put the path inside a small struct. Its constructor does the mkdtemp (still aborting on failure), and its destructor calls std::filesystem::remove_all. Holding it as a function-local static means it is built on first use and destroyed during normal process exit, which is when libFuzzer finishes a clean run. If the process crashes or aborts, the destructor won't run. That is acceptable, and probably even useful, since the crashing input stays on disk. The struct takes the name Folder, so the accessor needs a new name, and both call sites have to switch to it. This needs <filesystem>. A test worth having runs the harness to completion and checks that no tunevane-fuzz directory remains in /tmp afterwards.